Filtering records by text in the record list has no support in either the SQLite or the PostgreSQL store. Both stores are wanted to find records matching a typed text, and to give the keys of matching records in a range, so filtering works the same on either backend.

Today SqliteStore connects, turns on extended result codes and a busy timeout, and nothing more. It carries its own findConversion and conversions, each a thin wrapper over readLog. For the filter I want readMatching and matchingKeys implemented in a separate sqlitefilter.cpp. SQLite has no matching with the rules we need, so I register a custom SQL function on the connection at connect time through addMatchFunction. If registration returns anything other than SQLITE_OK, connect throws error(added), the same way the earlier connect failures are reported. A half-working store is worse than a refused open.

Both stores also need the new filter overrides, so I am moving the shared log helpers into a common LoggedStore base. That base probably implements findConversion and conversions on top of a readLog that each store overrides. The local copies in SqliteStore then go away, and readLog becomes an override. The base class and the Postgres side still need checking: Postgres keeps its guard shortcut inside readLog and now passes the sha as a parameter to latestStillStored. Tests should cover three things. Opening a store registers the function, so a filter query runs. A failed registration throws. findConversion and conversions return the same results as before, through the base class.